Import Frames and Import PCX do nothing useful today. Loading a bitmap that is not a clean strip also ends as if retrieval were cancelled. Users need to cut frames out of a sheet picture into a new animation. The retrieval dialog must be ready to do that work when it opens.

In Application::Create_Forms the frame-extraction dialog is built with no arguments. It gets nothing else: not the platform P, not the mount colour, not the import preview form or the loading window. That was fine while retrieval was a stub and Load simply returned. Now the import commands and Load's retrieval branch open this dialog and take a strip from it. So the dialog must read the file through P, draw frames on the shared mount colour, show a preview in Import_View, and report progress through Loading_Window.

I pass P to the constructor, as Add_Trans already gets it. I give the dialog raw pointers to Tolvane's Mount_Colour and to the two forms, as Effects_Param_Form does for the mount colour. I set each form pointer right after the form it points to is created. This holds for Loading_Window too, which is made last. That means the dialog must not use these pointers during construction. The allocation-fault test and the monkey test now run Import Frames. They should show that a refused or failed retrieval leaves the open document untouched.